The main window test only checks that a few sample menu entries are disabled. If an entry's name is misspelt in the map of menu entries to screens, that entry silently becomes disabled and nothing catches it. The test should guarantee that exactly the entries whose screens don't exist yet are disabled, and no others.

Right now the test loops over a handful of late entries ("mnudeleteswimmer", "mnuweb", "mnushowtips", "mnuabout") and asserts each action is disabled. It never checks the other direction. An entry whose screen exists but whose control name is mistyped in the screen map would show up as unavailable and be greyed out, and the test would still pass. Spot-checking more actions by name would only move the problem, so I'd rather derive the set from main_menu_entries() itself. I'd collect every entry where available() is false, convert entry.control with QString::fromUtf8, and compare the whole list against an explicit expected list.

Ordering matters. Menu order isn't something this check should depend on, so I sort the collected list. The control "Mnushowsquadtimes" has an odd capital letter, so I sort case-insensitively to keep it placed among the lowercase names. The expected list has to be written in that same sorted order. As more screens arrive, this list has to shrink, and that is exactly the explicit, reviewed step I want.